A raw string literal left open at the end of the input behaves differently depending on whether it is read directly or through a look-ahead. When it follows a function-like macro's name that is not followed by "(", the reader looks ahead for the "(" and meets the literal before it knows whether it is collecting arguments. Among arguments the literal should stop at the input's last newline; outside them it should take in the input's end and be read as nothing. The wanted outcome is that a literal reached by a look-ahead ends up treated exactly as it would be if read directly where it turns out to be.

Today the lexer's raw_line_end decides at once whether an open raw string stops at the last line. It stops when in a directive, or on the last line when parsing_args, in a deferred pragma, or when the file goes on into an including one. Otherwise the literal swallows the input's end. A look-ahead for a macro's "(" is neither in arguments nor out of them yet, so the literal is lexed as if outside arguments and takes the end in. If the search then finds a "(" after all, or the token is replayed among arguments, the result no longer matches what a direct read would give. The lexer cannot settle this itself, because the answer only exists once the look-ahead is resolved.

I will make the lexer, when reading ahead, on the last line, and not skipping, stop the literal as it would among arguments. It will also record the choice as a new line aside, ASIDE_RAW_STRING_AT_END, held before the token, the same way file ends and directives are already held. When _cpp_replay_token meets that aside, there are three cases. Among arguments it just continues, so the stopped literal stands. Under a further look-ahead it holds the aside again. Otherwise it undoes the stop: it drops the literal (decrementing lookaheads and advancing cur_token), discards the line asides queued at the literal's place so the line it starts is not reported, and returns REPLAY_NOTHING so the input's end follows. Re-lexing the literal on replay would be the other option, but the buffer has moved on. Holding an aside fits the existing machinery. Because three hold functions would now share the same setup, I will factor it into a small hold helper.

For edge cases, a literal in a skipped group is never a token read again, so the lexer must not hold anything there. It keeps taking the end in, which is why the skipping check matters. The directive and file-goes-on cases already stop and need no aside. Nested look-aheads must carry the aside forward rather than resolve it early. Besides the lexer and replay code, the line_aside_kind enum gains the new kind, its comment needs updating, and the header needs a declaration for the hold function.

Tests should cover a function-like macro name followed by a newline and then an open R", and one followed on the same line by a raw string with a delimiter and a blank line. They should also include one with content after the opening line, so that dropped line reports are exercised. Finally, a skipped group containing an open raw string confirms it still takes in the end.